Drawing a model's parts does too much. The part-drawing routine also decides how the lights are set up and deforms each part's skin as it goes, and the shadow pass deforms the parts again. This ties the low-level drawing code to lighting, animation and skinning. I want part drawing to only draw the current skin buffers, with lighting and deformation settled beforehand, so each render path stays simple and predictable.

Right now drawModelParts takes a ModelLights choice and an optional PartDeformer. For Editing it calls setUpLights(doc). Otherwise it enables GL_LIGHT0 and GL_LIGHTING itself. Inside the part loop it runs the deformer on each part just before reading that part's SkinPart. drawPlanarShadow does a similar thing: when not in playback and doc.do_skinning == 1, it calls deformPart per part. So in editing the skin can be deformed in two places in one frame. The lights code also pulls in animation, camera and skin headers only to support this, plus the playback-frame and menu-toggle helpers that sit there.

My plan is to cut drawModelParts down to (doc, rs). It will draw whatever is in doc.skinBuffers using the GL lighting state it finds. That makes the lights include unnecessary, and drawPlanarShadow stops deforming too. I'm not keeping the enum and callback with one branch trimmed, because the point is that drawing should not own lighting or deformation at all. The catch is that every caller must now set up lights and deform all parts before drawing. I still need to check each call site, including wherever the playback frame ends up, so that both the model and its shadow see deformed positions. A test should check that drawModelParts leaves skinBuffers untouched and does not change which lights are enabled. It should also check that a skinned pose still draws deformed in both editing and playback.